The corpus tests each walk a corpus folder the same way. They list its netlists and fail if the folder is empty. For every file they read the text, fail if the read fails, and set up analysis options whose base directory is the file's canonical parent. Only then do they run their own check. This setup is copied into the include-cache test and the include-resolution test, and it could drift between them. I want these tests to share a single way of visiting corpus netlists, so that each test holds only its own check. Their behaviour on missing corpora and unreadable files must stay the same.

The include-cache corpus test currently calls netlists_in for the folder and asserts that the list is not empty, naming the path in the message. It then loops over the files. For each one it calls read_whole_file, asserts that the text exists, and builds AnalysisOptions with base_dir set to canonical_or_raw of the parent path. After that it compares the cached analysis against the uncached one and counts the shared documents. The CorpusIncludes test repeats the same preamble, with the folder held in a local variable, before running its resolution check. The duplication is the problem. It is also what leads both files to include corpus_files.hpp and pull in netlists_in and read_whole_file with using-declarations.

I plan to turn each loop body into a lambda, check, that takes the file path, the text and the options. A shared for_each_netlist in net_vane::corpus, exposed through corpus_analysis.hpp, will own listing, the empty-folder assertion, reading and option setup. I choose a callback over a helper that returns a vector of (path, text, options). A returned vector would hold every text in memory at once, and it would still leave the for loop in each test. The lambda captures by reference, so cache, kept, shared_documents, uses, unexpected and documents keep accumulating across calls just as they do now.

The edge case that matters is fatal failures. Today an ASSERT inside the loop returns from the test body. Once the assertions move into the helper, they only return from the helper, and the test would go on to the has_includes checks. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps the early stop. I should also confirm the helper still reports the file path and the empty-folder path in its messages, as the inline assertions do. Any ASSERT inside a lambda body now returns only from that call, but the bodies I am moving seem to use EXPECT. I will swap the include from corpus_files.hpp to corpus_analysis.hpp and remove the using-declarations that are no longer needed.

The tests themselves pin down behaviour. Each should still skip when the corpus is absent, and still fail on an empty folder or an unreadable file. The cached and uncached analyses should still match on every netlist, and shared_documents should still be greater than zero wherever has_includes is set.